When a technician changes one of a fuel map's speed breakpoints, or one of the advance curve's, the cells stay where they are. The whole table's shape over engine speed shifts, and there is no way to keep it except by re-entering the values by hand. I want a checkable option in the Tools menu, "Keep the shape when speeds change". When it is on, a changed speed carries the table's values along, read off the old curve. The speed change and the cell change must undo as one step. When it is off, editing behaves exactly as it does today.

Today an edit to the editor goes through EditDone or Settle: GatherControls copies the widgets into ctx_.image, and history_ records one step. Block operations and pastes in ApplyToBlock and PasteText call Settle first and then write straight into the image through ApplyBlock or PasteBlock. Nothing in these paths looks at whether a speed axis moved. So a speed change leaves the cells attached to the old breakpoints. I'll add a keep_shape_ flag on Editor, set by a checkable MenuKeepShape action in the Tools menu with captions in all three languages. A FollowSpeeds(before) helper will hand the snapshot and the current image to KeepShapeOverSpeed from model/axis_rescale.h when the flag is on. I'll call it right after the image is written and before history records, so the speed change and the re-interpolation land in one undo step. Hooking only the typed path isn't enough, because setting a speed through the block selection also changes the axis.

This window test drives the block path. It fills the Tp14 jet map so every row reads 100 + 10·column. It checks that MenuKeepShape is checkable and that toggling it flips KeepShape(). It then sets the second speed to the midpoint of the first two through SetField, multiplied by 100 since the field shows rpm.

With the flag off, cell (4,1) must stay 110. With it on, it must equal the rounded linear value between 100 and 110 at the new speed. In both cases one Undo must restore both the speed and the cell. A guard that the two old speeds differ by more than 1 keeps the midpoint from collapsing onto the first speed.